When the global grid colours are changed in the preferences dialog and the dialog is then cancelled, the views keep the new colours. Reopening the dialog, though, shows the old colour selections. The dialog should reopen on the colours the views actually display.

Today GlobalColorChange clamps the foreground and background to 0–15 and stores them in fields. It then writes ChartForeColour and ChartBackColour into the live settings through ConfigColourOfGridIndex and redraws at once. The grid index settings, GridForeIndex and GridBackIndex, are not touched. They probably only get written when the dialog commits. So after Cancel the colours survive, because this is one of the immediate controls, but the indices still hold the old values. The dialog presumably seeds its selection from those indices, so the two drift apart. The fix is to write both indices alongside the colours in the same place, using the already clamped field values so they can never fall outside the palette.

The existing test that Cancel keeps only the immediate controls needs its allowed-changes set widened. Besides the unit factor line, config lines 13 to 16 (indices 12 through 15) may now differ. It should pin down that lines 15 and 16 read "0" and "15", the stored indices, while every other line stays identical to before.